The linked timetable website's object pages show only the full weekly grid. On a phone that grid is too wide to read. Each page should also hold a day-by-day view that a narrow screen shows instead of the week. A wide screen should still show the week as it does today.

Today a site page is built by DodajTedne into a Dokument and handed to IzvoziHTMLStran, which wraps its tables in the page-wide table. That gives one wide grid per week. Its first row holds the days and each later row holds a period.

I want a function, declared next to DodajTedne, that takes that finished document and turns it into a narrow one. Rebuilding from the lessons would mean a second path to keep in step. A transform keeps every non-"Week" table, such as the headings, as it is. Each week table is split into one table per day. Each of those keeps the header cell pair and only the period rows whose cell has lines, with the row height cleared.

Edge cases: a row with fewer cells than the day index is skipped, and a day with no lessons keeps just its header. IzvoziHTMLStran needs an optional second document to emit both, in "Teden" and "Dnevi" divs, and zn.css probably needs rules to switch between them. For the split cells to line up, addGrid should always emit the group item, and the turn item whenever there is more than one turnus.

A test should pin down that a per-day table holds exactly the rows of that day that have lessons, and that heading tables pass through unchanged.